This file, HardwareProfiler, still includes the C stdio header even though nothing in it uses it, and two string-formatting statements in macSummary and macPillSummary run past the project's usual line width. We want the stale include gone and those statements wrapped, so the file is tidier and the build carries no dependency that isn't needed. Behaviour must not change.

In this file the number formatting already goes through DecimalText::printfOneDecimal, so the include of cstdio looks like a leftover from when formatting was done here directly. I think nothing else in the file uses it, but I still need to check before I drop it, so a compile after removal is the first test. The other edits are only line wrapping. The QStringLiteral("%1 of %2 GB available") call in macSummary becomes a chained .arg on its own line. The three-argument .arg in macPillSummary breaks after the second argument, with mac->displayName aligned beneath. The arguments, their order and the early returns when LLMHost::mac has no budget ("probing…" and an empty QString) all stay the same.

Wrapping by hand, not reformatting the whole file, keeps the change small and easy to review. The same cleanup of stale cstdio includes and long lines probably fits other files too. Since output is unchanged, the existing summary strings should hold as they are. A test only needs to pin the exact formatted text for the known and missing-budget cases.